Starting the editor, choosing New, or opening a document should leave nothing to undo or redo. Today Undo can light up with no edit made, and the document may count as modified. A related problem: an undo, or a run that fails before its first command, can push a step that changes nothing onto the history, and that step hides the Redo the user expected. Undo and Redo should reflect only real edits, for both the Post and Turing machines, so users can trust the menu and are not asked to save untouched work.

The likely cause is in PostTableDelegate::paint. When it draws a program row whose code is empty, it writes "0" into that cell. That write goes through the table's normal cell path, so the edit history probably records it as an edit and the document is marked modified. Painting runs after the window is shown, after New and after Open, so a phantom step appears with no user action. The same repaint can happen after an undo that leaves an empty code. That would explain why a second undo finds a fresh entry and Redo disappears.

I could block history recording during painting, but a paint routine should not change the model at all. The better rule is that every program row has its code from the moment the row exists. PostTable's Reshaped override will fill empty ColCode cells with "0" before resetting decoded_. A document read keeps whatever codes it stored, so a damaged "9" stays. PostMachine::ClearProgramRow will write "0" into the code column instead of an empty string. With both in place the delegate no longer needs to write, and that block goes away. Some tests change to match: clearing a row now expects code "0", and the view test checks that drawing emits no CellChanged.

Edge cases to cover: a fresh start, New, Open of an example file, and New after switching to the Turing machine. The rows added by SetProgramRows must get "0" too, which Reshaped handles. A run over an empty program fails before its first command. It must not leave an undo entry even though it touches run state.

The new test, noPhantomChanges, is data-driven over those ways of beginning a document. For each one it processes events so painting happens and flushes the history. It then checks that Undo and Redo are disabled and that Current() is not modified. Next it types "abc" into a statement, undoes twice, and checks that Redo is still enabled and Undo is disabled. For the empty-program cases it also starts a run, dismisses the failure dialog, waits for the run to stop, and checks that Redo survives and Undo stays off. The Open case skips the run part because its example has a real program.